Decoding a bitmap whose header declares a very tall image, but whose file holds only a few pixel bytes, takes time in proportion to the declared height rather than to the bytes actually present. A small crafted or truncated file can stall the decoder this way. Decoding should cost about one step per byte supplied. The output must stay the same: rows are stored top row first, and any bytes the file does not supply read as zero.

Right now `DecodeBitmapFile` reserves `rasterBytes`, then loops over all `absHeight` rows. For each row it works out the file row, which is reversed for bottom-up files where `h.height` is positive, and inserts whatever part of that row lies below `n`. It then pads the row with zeros up to `stride`. When `n` is tiny and the height is huge, almost every pass copies nothing and only pads, so the work grows with the header value and not with the data. The rows that are missing always form one block. In a top-down file they are the bottom rows, so I can copy all `n` bytes at once and let a final `resize(rasterBytes)` zero the rest. In a bottom-up file they are the top rows, so I zero-fill `missingRows * stride` in a single step. Next comes the partial row, if there is one, padded to `stride`. Last come the `fullRows` complete rows in reverse file order. That loop runs only over rows that have data.

The arithmetic for `missingRows` relies on `n` never being more than `rasterBytes`. Otherwise the subtraction underflows. I still need to confirm how `n` is clamped earlier. `n / stride` also needs `stride` to be non-zero, which probably holds but is worth checking. The last `resize(rasterBytes)` fits both branches and is a no-op when the file is complete. Tests should compare the new output with the old behaviour for complete, partial-row and row-aligned truncated files in both orientations. One more test should decode a file with a huge height and only a few bytes and check that it finishes quickly with the expected zero padding.